The diagnostics page shows J1939 only when it comes through the transport protocol. Single-frame J1939 groups, such as EEC1 broadcasts, DM1 and requests, never appear. They should be listed like other J1939 messages, with the J1939 protocol, Рассылка/Сообщение direction, PGN name and decoded meaning, so the page covers ordinary J1939 traffic.

Right now the model's `directionText` and `protocolText` decide J1939-ness by checking `m.protocol == DiagMessage::Protocol::J1939Tp`. `DiagDecoder::serviceName` and `describe` use the same test. Once single-frame groups are fed into the decoder after ISO-TP and the J1939 transport both decline a frame, those messages probably carry a different protocol value. Every J1939Tp comparison would then misclassify them. Without a fix they would fall through to the service-byte logic and show as OBD or UDS "Запрос/Ответ". Adding a second equality at each site would be repetitive and easy to miss. So I'd rather ask the message itself through an `isJ1939()` helper that covers both kinds, and use it in the model and in the decoder alike.

The test should feed EEC1, DM1 and a PGN request along with an ordinary OBD response. It then checks protocol "J1939", direction Рассылка versus Сообщение, addresses, service name, meaning, length, the J1939 filter leaving three rows, the service filter, double-click frame numbers and the selected payload.